The data set report (dump.txt) lists each data set's title, years, file name, stream class and peak flag, but it says nothing about how often a stream runs dry. Users looking at intermittent streams can't tell from the report whether zero flows are common or rare. Zero-flow days also matter on a log-scale graph, where they can't be drawn. Each data set's block should end with a line giving the number of zero-flow days out of the days that have data, with a percentage. Missing and negative values should not count as days with data. A single dry day should never read as 0.0%, and a stream dry on every day but one should never read as 100.0%. A data file that can't be read should be reported as such rather than breaking the report.

Right now FormatDataSetReport takes the data-set entries, the profiles and the baseline, and it works only from directory metadata. It never opens a data file. So the count has to be made where the report is displayed: DisplayDataSetReport reads each data set's file with ReadDataSetFile and hands the formatter one result per data set. The formatter stays a pure string function that tests can reach. I'll add that input as a trailing parameter with an empty default, so existing callers and tests keep their output unchanged. A data set with no entry in that list simply gets no zero-flow line.

The counting goes over the record's years only, capped at both yearCount and kMaxYears. The record's flows array may hold years past the record (as the test with a flow at index [2][0] shows), so those years must be ignored. A day counts as having data unless it equals kMissing or is negative. A zero-flow day is one whose flow is exactly 0.0f among those.

The line itself needs care with rounding. Formatting with "%.1f%%" would turn 1 of 40000 into 0.0% and 39999 of 40000 into 100.0%, which hides exactly what the line is meant to reveal. If there are some zero days and the percent is under 0.05, I write "less than 0.1%". If not every day is a zero day and the percent is at least 99.95, I write "more than 99.9%". Exact 0 and exact all keep 0.0% and 100.0%. Zero days with data gets its own wording, which also avoids dividing by zero. An unreadable file is a nullopt entry with a "not counted" line. The line goes after the stream class and the optional peak-flow line, before the blank line that closes the block.

The tests should pin down the exact text for these cases:
- an ordinary share (1068 of 41958, 2.5%)
- 0 zero days
- every day zero
- 1 of 40000
- 39999 of 40000
- 1 of 2000, which rounds to a plain 0.1%
- no days with data
- an unreadable file

A test without shares should confirm the block still ends right after the stream class line. A test of the counting should check a 0, a positive flow, a negative flow, a zero on day 365 of the last year, and a zero beyond yearCount. At the session level, a test should check that the counts reach dump.txt with CR LF line ends and that a deleted data file gives the "not counted" line.